The game window can only be played by people at the keyboard. There is no way to let the computer take a side at one of its levels (beginner, greedy, strong), and no look-ahead values while a game is shown. I want to choose for each side whether a person or the computer plays it. The computer should move by itself, and the board should take no keys or clicks while it thinks. Esc should stop its thinking rather than end the program. Dialogs, undo and redo should end its thinking without its move. A saved game against the computer should go on against it when its file is opened again.

Today FormWindow drives the game purely from user input. undoTurn, redoTurn and passTurn dispatch straight into the GameSession. newGame takes only the start word and the two names. Key presses go to FormKeyDown and FormKeyPress, and mouse presses go to the form. Nothing runs on its own behalf, and nothing records who is meant to play a side. The player code can already choose a move with a stop flag, and the strong level can now report each completed depth through a progress callback. So the engine part exists. What is missing is a driver in the UI and the ownership of seats.

I will add a separate object that owns the off-thread look-ahead and the computer's thinking. FormWindow creates it next to the game window. Its refresh runs when the window lists moves or changes visibility, and the window's stop request goes to its stopOrGoOn. When it picks a move, FormWindow plays that move through the session's playChosen, under the usual dispatch. The computer's move is then saved and drawn exactly as a person's would be. I considered running the computer inside the session or from a timer in FormWindow, but that would block the UI thread during a strong search. It would also tangle the look-ahead into handlers that are meant to be short.

Gating input matters as much as the thinking itself. computerToMove asks whether the session's work is the computer's turn. While it is, passTurn returns without effect and mouse presses are ignored. Every key is swallowed except Esc, which stops the computer's thinking instead of reaching the form, where it would otherwise end the program. Every command that changes the position or opens a dialog must first cancel the thinking and refresh it afterwards. That covers undo, redo, new game, record board, open and the new-game, record-board and open dialogs. Otherwise a stale move could land on a new position, or the computer could move under a modal dialog. endProgram cancels too. Destruction order is a real trap. The thinking object is a QObject child of the form, so by default it would die after the session member it reads. The game window's final hide would also fire visibilityChanged, which asks it to look again. So the destructor deletes it explicitly, first.

Seats live in the session's players. setSeat cancels the thinking, sets the seat, tells the window through playersChanged, and refreshes. newGame gets an optional pair of seats and otherwise keeps the current ones. If the session rejects the new game, the previous players are put back, so a failed dialog does not silently change who plays. askRecordBoard sets the seats from the dialog before recording.

For persistence I use QSettings with one remembered file. The absolute path is stored under one key, and the seat names under another, with "person" standing for a human. restoreSeats applies the seats only when the session is open and the stored path equals the current file's absolute path. The list must also have exactly game::kPlayers entries. Otherwise nothing changes, which covers a different file and corrupted settings. Restoring happens after the constructor opens or resumes the game and after openGame.

Tests should pin several behaviours. Mouse and key input, except Esc, do nothing while the computer is to move. Esc never ends the program in that state. Undo during thinking yields no computer move on the undone position. A rejected new game leaves the seats as they were. Seats come back for the same file reached by a different relative path, and not for another file. Closing the program while the computer thinks must not touch a destroyed session.